On btrfs, a direct read of a file in plain, uncompressed blocks is counted as coming from the drive even when some of its pages are still cached. That is wrong: btrfs serves even a direct read through the page cache whenever it cannot do the read directly, and pages that someone keeps mapped stay in the cache. So a check or copy can say it verified data on the medium when it only read memory. On btrfs, a read should count as from the medium only when the file's pages are proven gone right before it. On ext4, direct reads should keep counting as they do now.

Today `layoutOf` decides from the FIEMAP extent map alone. It starts every range at `Layout::blocks`. It moves to `confirmFirst` only for compressed, encrypted, unplaced or not-told extents, and to `inMetadata` for inline ones. That assumption holds on ext4. On btrfs it does not. btrfs falls back to a buffered read in several cases: the reader's buffer is not yet in memory, the extent is compressed, or a checksum has to be kept. A buffered read is answered by whatever pages are cached. The btrfs test shows this: a plain file whose pages are held by an mmap is expected to read from the medium, but in truth nothing guarantees that.

The fix belongs in `layoutOf` and should not be special-cased per extent. I can't list every reason btrfs might go buffered, so on btrfs no extent is trustworthy as `blocks`. I'll call `sys.fstatfs` on the fd. If `f_type` is `BTRFS_SUPER_MAGIC`, the lowest layout becomes `confirmFirst`; otherwise it stays `blocks`. That floor seeds `layout` both at the start and when the loop restarts after syncing unplaced data. The restart point matters: resetting to plain `blocks` there would quietly undo the btrfs rule. Inline extents must still give `inMetadata`, because that state outranks `confirmFirst` and no drop of the file's pages can reach it. If `fstatfs` fails, I fall back to `blocks`, which matches today's behaviour for unknown file systems. The cost is one extra syscall per call, and the header comment on `layoutOf` and the `confirmFirst` description should say so.

Tests need to change with this. In the PageCacheLayout unit test, I'll set `sys.fsType` to btrfs on an extent map that would otherwise give `blocks` and expect `confirmFirst`. A single inline extent there must still give `inMetadata`, which means FakeSys's `fstatfs` has to report `fsType`; that still needs a look. The btrfs file-system test becomes: a mapped plain btrfs file is no longer read from the medium. I'll add an ext4 file, mapped the same way, that still is. That pins down that ext4's direct path is untouched.

The copy test on real volumes changes too. Its `mappedFromMedium` column goes away, because on btrfs every already-present file read while mapped must now report `readFromMedium` false, including the plain `A.CR3`. Files the copy writes itself still lie in plain blocks. Since they are proven gone before reading, they should still read back from the drive. Comments across these files need to say that btrfs may serve any direct read from the cache, not only compressed extents.